The list's delegate protocol currently names the list by its generic UIKit view controller. Each callback that passes the list, such as didUpdate, didSelectEdit, the open-in-browser pair, replace-with-iCloud and change-category, hands over a plain UIKit::UIViewController. A receiver has no typed way to tell that the sender is the entries list, and it cannot reach the list's own interface without guessing. The callbacks should identify the list as itself, the entries coordinator, so that receivers and test doubles deal with the concrete list type.

Right now EntriesCoordinatorDelegate forward-declares UIKit::UIViewController and takes it by reference in six calls: didUpdate, didSelectEdit, didSelectReplaceExistingDataWithiCloudData, didSelectOpenInBrowser, didSelectOpenInBrowserAndQuit and didSelectChangeCategory. The header comment says the calls name the list "by its controller". That loses the type. Anything implementing the delegate would probably have to downcast, or compare against a stored pointer, before it could ask the list about its state. The pasteboard calls such as copyUsername and copyPassword don't pass the list, so they stay as they are.

I'll replace the UIKit forward declaration with a forward declaration of Corvendale::EntriesCoordinator in the same namespace and change each of those six parameters to EntriesCoordinator&. A forward declaration is enough because the parameters are references, and it keeps this header from including the coordinator's header. That matters because the coordinator probably includes this delegate header itself, so a full include could create a cycle. I'm not making the parameter a base-class reference plus a separate accessor: the only sender is the entries coordinator, and the type should say so. Once the parameter names the list directly, the comment's last sentence is redundant, so I'll drop it.

Every override has to change its signature to match, or it will stop overriding and fail to compile because of `override`. That includes the test recording delegate, which needs Corvendale::EntriesCoordinator& because it sits outside the namespace. The main coordinator's implementation, and every call site where the list passes itself, still need a look: they should now pass `*this` as an EntriesCoordinator instead of as a controller. The existing tests that record these delegate calls should still record the same names and IDs. That shows the rename of the parameter type changes no behaviour.